The texture table (slot registry plus width/height shift rules) lives in the assets layer and is pulled in through the texture asset header, even though the renderer owns it. The textured rasterizer also keeps its own private copy of the allowed shift range, which can drift from what the table accepts. Texture slots should be a render-layer concern with one authoritative shift range.

Today `texture_for` looks up a slot entry, reads `width_shift` and `height_shift`, and rejects anything outside its file-local `MIN_TEXTURE_SHIFT` (1) to `MAX_TEXTURE_SHIFT` (8, rows of at most 256 texels). It then checks that `pixels` holds at least 1 << (ws + hs) texels before filling the `Texture`. The range is private to the rasterizer, so code that registers textures can hold a different notion of "valid". The table also comes in through an assets header, which drags the whole texture asset module into render code. I'm moving the table into its own render header, and BMP decoding probably stays under assets in its own header. The rasterizer will then use shared `TEXTURE_MIN_SHIFT`/`TEXTURE_MAX_SHIFT` instead of its own constants. I'm keeping the bounds check in `texture_for` rather than trusting the table, because `SPAN_STEP_SHIFT` arithmetic depends on ws staying in range.

Every includer of the old header has to switch. That covers the store users, the tests and tools, and the loaders that also need BMP decoding. The shared constants should keep the values 1 and 8 so behaviour doesn't change. Tests should pin down the edges: shifts 0 and 9 are rejected, 1 and 8 are accepted, and an undersized pixel buffer fails.